In reports, a figure such as a long amount that is wider than its text box gets cut off, or wrapped when the box grows. Instead it should print in a smaller font, down to a configurable minimum point size, so the whole figure stays readable. Top-aligned text should stay on its row's baseline.

In the default branch of ReportLayouter::render, a text item always takes e.font. Its lineHeight and any wrapping are measured with that same font. A number wider than box.width() therefore has only two outcomes: it is wrapped, when the element grows, or it is cut. Neither keeps a figure whole. I want a per-element floor, minimumPointSize, where 0 keeps today's behaviour. When it is positive, I pick the font through TextMeasurer::shrunkToFit, which steps down in quarter points until the widest line fits or the floor is reached. Everything after that has to use item.font rather than e.font: lineHeight, wrap, and the textWidth it reports. Otherwise a shrunken font would be laid out at the old metrics.

Shrinking a top-aligned text would raise its baseline and make it sit higher than its neighbours in the row. So when the font changes and the alignment includes Qt::AlignTop, I move box's top down by the difference in ascent between the two fonts. Text that is still too wide at the floor is then wrapped or cut as before, but at the smaller size. The test should cover several cases. A figure that fits keeps 7.5 points. A figure that is too wide shrinks but stays at or above 6 points and whole. A figure too wide even at the floor ends up at exactly 6 points, and is either cut or wrapped with no characters lost. In every case each line must fit the width, and rect.top plus ascent must equal the baseline of the original font.